When someone types a number into quick search one digit at a time, going from "14" to "145", the search gives up on the previous result and scans the whole table again. A house or flat number matches only by equality, so house 145 was never in the result for 14, and the cheaper narrowing path cannot be used as it stands. Typing a telephone or house number digit by digit should reuse the previous result and stay fast. It must still return exactly what a fresh search for the same text returns, in the same order.

Today `Find` has two paths. Given a `within` list, it filters that list through `accept` and returns the survivors. Without one, it marks matches across all records in file order and collects them in result order. The searcher passes the previous records only when the new query `narrows` the old one. "145" after "14" does not narrow, because house numbers compare by equality: a word or telephone beginning with 145 implies one beginning with 14, but house 145 does not imply house 14. So every extra digit typed falls back to a full scan, and the result is reported as not narrowed.

What is missing is the one way a longer number can reach outside the previous set. Its telephone and word readings still narrow, and only records whose house or flat equals the new number can be new. The searcher side will recognise this case through `query.extends`. In `Find` I add a `housesToo` flag. With it, after filtering `within`, I also collect records anywhere in the table whose number fields equal one of `query.numbers`, keep those that pass `accept`, and merge them into the filtered list.

I could fold every house and flat field during `Find`, but that repeats the cost of a full scan. Instead, at `Build` time I store in `m_numberKeys` one small key per record per field of `m_numberFields`, taken from the leading digits of the folded, left-trimmed field. The key packs the digit count above bit 27 and the value below. Up to 8 digits the value stays under 2^27, so distinct numbers get distinct keys, and "014" stays apart from "14". A field with no leading digits gets 0. Anything longer than 8 digits shares one key, `UINT32_MAX`. That only lets extra candidates through, and `accept` settles them. The query numbers get keys from the same function. This probably relies on them being in the same folded digit codes, which is worth a check. Records whose key is 0 must never count as hits, even if some query number somehow keys to 0.

The results have to come out in the same order as a fresh search, which is the order of `m_order`. The filtered list keeps that order because `within` is already in it. For the house hits I build `m_rank`, each record's position in `m_order`, in `Build` after `OrderRecords`. I sort the hits by rank and merge with `std::set_union` using the same comparator. A record can be both a narrowed match and a house hit, and the union keeps it once. The house scan runs over all physical records, so it checks `cancelled` every `CancelStride` records and returns `std::nullopt` like the other loops. Deleted records carry zero keys and are never hits. If there are no number fields or `housesToo` is false, `Find` returns exactly as before.

Elsewhere, the searcher passes the previous records for either narrowing or extending and reports `narrowed` for both. The header needs the new parameter and the `m_numberKeys` and `m_rank` members. I also need `<algorithm>` and `<iterator>` here.

Tests should pin down the rule itself. "145" extends "14", and "23-45 ива" extends "23 ив". "15" does not extend "14", and "145" does not extend "14 ив". After "14", searching "145" should report narrowed and find the one house 145. "1451" should then find nothing. Most important, typing sequences such as 2, 23, 234, 2345 and 1, 14, 145 into one searcher should give, at each step, exactly what a fresh search gives.